The summary grid shows each system's classic "Date Disk Full" prediction, but not the new fill forecast (state, expected full date, and range) that the command-line forecast tool already computes. Operators want to see that forecast in the grid as a final column, next to the classic date. It should be coloured like the rest of its row, read-only, and should update when the forecasts are refreshed. The Systems table has no such field; the value is computed.

Today every GridColumn in DataGridModel maps to a field of the dataset. In data(), when fieldIndexOf finds no field, the code returns an empty QVariant. A "Forecast" column appended to summaryColumns would therefore paint blank. flags() would also mark it editable whenever the model isn't read-only. The forecast text lives with the main form, which keeps the forecasts and can give a sentence per system. So the model should not compute it. Instead I let the owner register a callback per column name, a ColumnText taking the model and a row. I store these in a QHash keyed by the case-folded field name, matching how field names are compared elsewhere. Storing text in the dataset or in a cache inside the model would force syncing on every reload. A callback is asked only as views paint.

For such a column, data() goes to a computedData helper. Display, edit and raw roles return the callback's text, alignment is left/top, and colours and bold still come from colorsFor, so the cell follows the row's colour rule. It never merges with the next cell, and its max length is 0. I only call the callback when the dataset is active. flags() must exclude these columns from editing. Because the owner's forecasts change without any dataset change, I add columnTextsChanged(), which emits dataChanged over every row of each computed column and returns early when there are no rows. Tests should check that summaryColumns ends with the forecast column without a group heading, and that the forecast takes its row's colours but is never bold.